There is no way today to check a loaded program against a set of test cases. A user who has assembled a source in the editor, or loaded an object file, should be able to pick a cases file (TOML) through a new "Comprobar con casos" menu entry. The program they last loaded is then graded, and each case's result appears in the source editor's message list, below the assembler's messages. Failures are marked. Activating a result should lead somewhere useful, much as assembler messages do.

Right now SourceEditor::assembleAndLoad calls the debugging session's assembleAndLoad directly. The message list holds only assembler diagnostics, and goToMessage reads each item's line and column to move the cursor. Nothing records which program was loaded last, so a case checker has nothing to grade. I am sending the editor's load through a new MachineAdapter::assembleAndLoad. It forwards to SourceDebugging and, when the load succeeds, keeps the source text and name as the last program. I am also sending object loads through adapter methods, so both kinds are recorded in one place. Having the checker hook into the editor directly would leave object files out.

For the results I want a general "message group" in the editor, separate from the case checker itself. It takes a list of items, each with text, an integer key and a failed flag, plus a callback. Each new group replaces the old one. I tag group items with a separate role and remove only tagged items, so assembler diagnostics stay in place. When an item is activated, goToMessage checks the group role first and calls the callback with the key. It does this only when the key is not negative and a callback is set. Otherwise it returns without looking at line data. Failed items are drawn in red. If the editor is hidden, it is shown and raised so the results can be seen.

There are a few edge cases. A group shown twice must not pile up items. Diagnostics refreshed after a group is shown still need a look, because they could clear or reorder the group. Tests should cover these: replacing a group keeps the diagnostics; activating a keyed item calls the callback once with its key; keyless items do nothing; and a successful load updates lastProgram() while a failed one leaves it unchanged.